Adding an image to the cache takes a raw pointer and returns nothing. If the path is already cached, the offered image is silently deleted, yet callers may still hold and use that pointer. They also need a second lookup to find out what the cache holds. Ownership transfer should be explicit. The call should say which image the cache actually keeps, so callers never keep a dangling pointer.

Today GameApp::AddCachedImage takes a MemoryImage* and wraps it in a unique_ptr at once. It stores that pointer only when the path is free. Otherwise the unique_ptr deletes the image on return. A caller such as Cell::GetMirroredImage therefore cannot trust its own pointer, and has to call GetCachedImage again afterwards. The raw-pointer signature also hides the fact that ownership passes to the cache. I'll take a std::unique_ptr<MemoryImage> so the transfer shows in the type. I'll return the MemoryImage* the cache holds under the path. If the path is taken, the answer is the existing entry and the offered image is dropped. A null image for a free path answers null. I'm choosing this over simply refusing duplicates because callers then get one pointer they are allowed to keep.

The base services interface, GridServices, and the header comments need the same signature. Callers also change. The mirrored-image path can then return the result directly. The AI cursor frames in CSimpleBoard must move their unique_ptr in only after the Graphics object is done with it. Test fixtures must pass make_unique. A test should pin down three cases. A taken path answers the first image. A new path answers the pointer that was passed in, and GetCachedImage agrees. A nullptr on a free path answers nullptr.